Today the rental remark lookup hides database failures. If the remark column of the rental table cannot be read, RentalRemark comes back empty, as if the contract had no remark. When storing a remark fails, the user sees only "备注存储失败！" with no reason. A read failure should surface as a database error. A failed store should tell the user why it failed, so that real problems are not mistaken for missing data.

Right now the lookups object swallows errors on the remark path. A missing remark row and a failed query both end up as an empty QString, so callers cannot tell "no remark" from "could not read". On the store side the message box says "备注存储失败！" and nothing more. I want RentalRemark to let the db::DbError propagate. An absent row should still give an empty string, because the existing test expects that for an unknown contract number. SetRentalRemark should still return false and show one message, but the message should append the underlying error after a newline. A thrown error fits better here than a sentinel value: callers already deal with DbError elsewhere, and a sentinel would just push the same ambiguity onto them.

The test needs a failure I can reproduce on both engines. Renaming the 备注 column of 车辆出租 does that without touching the data. While it is renamed, I check three things. RentalRemark throws DbError. SetRentalRemark returns false. Exactly one message appears, and it starts with "备注存储失败！\n". Then I rename the column back and confirm the original remark, 欠款"500'元 with its quotes, reads back unchanged. That proves the failed write left the data alone. I should also check that the other callers of RentalRemark can cope with it now throwing.